The `tarnctl telnet` command runs recorded server reads through the telnet layer and prints text, replies, prompts, echo state and errors as JSON. It says nothing about MSSP, the data a server sends about itself, so there is no way to check from the command line what the client makes of it. When the server has sent MSSP data, the output should also carry it, as variable names mapped to their lists of values. The input should also accept a `showNegotiation` flag. With it set, each command received and sent and any faults found in MSSP data are listed under `errors`.

Today `run` builds a `TelnetLayer` from the capability fields and sets the window size. It feeds each read through it, collecting text, replies, prompts and errors, then reads `ServerEchoes()`. It prints a fixed object of five fields. No reader is attached to the layer, so whatever MSSP subnegotiation arrives goes unreported. Show-negotiation mode is never turned on either, even though the layer has `SetShowNegotiation`, which the fuzzer already uses.

I attach an `MsspReader` the same way the socket and the fuzzer now do: a `make_shared` instance handed to `AddReader` before the reads. Keeping a pointer to it lets me query it once the reads are done. I read `showNegotiation` with `BoolField`, like the other booleans, and pass it to the layer. The layer itself probably puts those status lines in the events that already land in `errors`; I want to confirm that before relying on it. I don't add a separate field for negotiation lines, because the help text promises they go under `errors`.

The `mssp` key appears only when `HasData()` is true. Absent means nothing was sent, and an empty object would blur that. The value is the state as last sent, which is what `Variables()` holds. Names and values are raw bytes, so I pass each through `BytesToJson` to match how `text` is encoded. The name goes through `get<std::string>()` to become an object key. That assumes `BytesToJson` returns a string, which I should check. Because the output is now conditional, I build it as a `json` value and add `mssp` only when it is set, rather than keeping the inline initializer list. The help text needs the new field and flag described.

Tests should pin down several things. With no MSSP data there is no `mssp` key. One MSSP block gives name-to-values arrays, including a variable with several values. A second block replaces the first. Bytes outside plain ASCII in names and values come through as `BytesToJson` renders them. With `showNegotiation` on, `errors` gains lines for commands and malformed MSSP data. With it off, `errors` stays as before.